A batch today can only be a flat list of statements. IF ... ELSE, BEGIN ... END blocks and WAITFOR are not run. Temporary #tables cannot be found by name, either directly or through OBJECT_ID('tempdb..#t') and IDENT_CURRENT. SERVERPROPERTY and DATABASEPROPERTYEX are not answered. @@TEXTSIZE ignores SET TEXTSIZE. Correlated EXISTS equality keys ignore the collation of the comparison.

Client scripts that probe server state or branch on conditions rely on all of this. They should behave as SQL Server 2000 does, including its rules on when an error inside a branch or block ends the whole batch.

Today Executor::run walks batch.statements and does the per-statement work inline. It sets line_, clears exists_, calls statement(), and on success resets s_.lastError. On a SqlFailure it reports the error and breaks out of the loop if abortBatch is set. Cancelled returns at once. That logic lives only at the top level. An IF branch or a BEGIN ... END block holds statements of its own, and each of them needs exactly the same treatment: its own line number, a fresh exists_ map, lastError cleared on success, and its error reported. If I simply called statement() on a nested body, one failing inner statement would escape straight to the outer catch. The statements after it in the block would be skipped even when SQL Server would carry on.

So I'm moving that per-statement handling into an execute() that is recursive. ifElse and block call it for their children. Non-aborting errors are reported and swallowed at the level where they happen. A batch-aborting error has already been reported by then, so it cannot simply be rethrown as a SqlFailure, or it would be reported twice. Instead it becomes a new Aborted exception that unwinds to run(), and run() breaks.

I'm also pulling the cancel path out of sendRow into a [[noreturn]] cancelBatch. WAITFOR will probably need to end the batch the same way when the client cancels. In ifElse the condition is bound and evaluated with no scopes. Only a definite TRUE picks the THEN branch, so NULL (UNKNOWN) goes to ELSE, and a missing ELSE means nothing runs.

Temp tables need three fixes. First, resolve() should look up a #name in s_.temps alongside the @variable path. A missing one fails with 208, "Invalid object name". Second, findObject gets an optional out-pointer. It accepts '#t' and 'tempdb..#t', and it rejects a three-part name whose database isn't tempdb. It also hands back the TableVar with db set to null. Third, because db is null there, IDENT_CURRENT cannot go through the qts_tables query. For a temp table it answers from identUsed and identCurrent, or from the identity column's seed before any row is used. That means computing identityColumn() earlier.

SERVERPROPERTY takes one argument and DATABASEPROPERTYEX takes two. A wrong count fails with 174. A NULL argument or an unknown property yields a NULL sql_variant. Strings come back as sysname values wrapped in sql_variant. DATABASEPROPERTYEX looks the database up through engine_, which means a missing database also gives NULL. @@TEXTSIZE should read s_.textsize, which the parser's new SET TEXTSIZE handling presumably feeds.

For collation, the binder now gives literals the database default. I expose that default through defaultCollation(). For hashed EXISTS, splitEquiJoin records each equality's compareCollation so that comparisonType builds key types under that collation. Without it, the hash probe could disagree with the row-by-row comparison. The header declaration of splitEquiJoin and every caller of it must change too.

Tests should pin down several cases. An aborting error inside BEGIN ... END stops the rest of the batch. A non-aborting error inside a block still lets the next statement in that block run. IF NULL takes ELSE. OBJECT_ID('tempdb..#t') finds the table, while 'otherdb..#t' does not. IDENT_CURRENT on a fresh temp table returns its seed. SELECT @@TEXTSIZE reflects SET TEXTSIZE. An EXISTS over a case-insensitive collation matches on differing case.